When a writable shared-memory object is enlarged on a nearly full file system, the grow succeeds on paper. The writer is later killed with SIGBUS when it touches a page that has no real backing. I want the open itself to fail in that case, with errno saying why, so callers can handle the error instead of crashing.

Today OpenNSMemory opens or creates the object, enlarges it to `size` when the handle may write, and maps it. According to its comment, it returns null without an access flag, for a size below 1, for a null name, for an object that cannot be opened, or for one that stays smaller than `size`. Enlarging only sets the length, probably through ftruncate. That leaves a sparse object whose pages are not yet allocated. If the file system runs out of room, the first store to such a page raises SIGBUS rather than returning an error.

For handles that may write, I will reserve every page of the `size` bytes before mapping, probably with posix_fallocate or a similar call. If the reservation fails, the function returns null with errno set. Catching SIGBUS with a handler would be fragile in a library. Larger objects keep their size, so the reservation covers only the mapped range. Read-only handles skip it. The header comment needs updating to list the new failure case and to note that errno explains it. A test should fill a small tmpfs and check for null and ENOSPC.